Editors that keep rows in memory, such as the publication-models grid in TfrmEditAPub and the attachments grid in TfrmEditARes, each hand-build a typed record shape and set values by index before filling their grid. Feeding such rows to a RecordTableModel should be a one-liner, without repeating that boilerplate in every editor.

Today TfrmEditAPub::showModels and TfrmEditARes::showAttachments each declare a QSqlRecord "shape" with four QSqlFields and hard-coded metatypes. For every row they copy the shape and call setValue by column index. The field names, the types and the index order must all be kept in step by hand, and each file includes QSqlField only for this. I want a static helper on RecordTableModel that takes a list of field names and a parallel list of values. It builds one QSqlField per name, typed from the value's own metaType, so callers no longer state types at all.

A fixed schema object per editor would still duplicate the types, so I prefer inferring them from the values. One edge case is a values list shorter than the names. values.value(i) then yields an invalid QVariant, and that field gets an invalid type and null value rather than crashing. Another is AsMainMap, which is passed as an int (1/0) as before, so its type stays int. Both editors switch to the helper, include RecordTableModel.h instead of QSqlField, and the header declares makeRecord. A test should check field names, order, values, per-field metaType, and the short-values case.